The viewer's main window can open, close and reload reports, but several File and Tools commands are missing. Users cannot save a report under another name, print it, set up the page, edit report options, view the HTML source or open the macro studio. Without them the viewer is incomplete for daily use.

Today CMainFrame has slots for opening, closing, reloading and for toggling the contents, output and tab panes. It has nothing for saving, printing, report options, HTML source or the macro studio. I am adding saveAs, print, printSetup, reportOptions, htmlSource and macroStudio as public slots and wiring them into the command table next to Open and Close. Printing needs a printer that lives as long as the window, so that page setup carries over from one print to the next. I keep it as a high-resolution QPrinter held in a unique_ptr. When the system has no printers, I give it ReportPrinter's default layout so that printing writes a PDF on A4.

The report library asks for a settings sheet through the host's interface manager. So the frame owns a SettingsSheetService, registers it under ReportSettingsSheet::kInterfaceId in the constructor, and revokes it in the destructor. Because the sheet is a member, it is destroyed only after that revoke runs. I also keep lastFolder_ so that Save As opens in the folder of the last file saved. The forward declarations keep heavy headers out of this header, and the includes, the cursor helper and the dialogs go in the implementation file. Tests should check that Save As remembers its folder, that printing without an installed printer falls back to the A4 PDF layout, and that the sheet interface is registered and revoked.